Looking up a menu item by command ID (GetMenuString, GetMenuState, EnableMenuItem, ModifyMenu and the rest with MF_BYCOMMAND) walks the whole menu tree on every call. Code that asks about many commands of the same large menu bar, such as updating item states, pays that full walk again and again. Repeated by-command lookups on an unchanged tree should be cheap. The answers must stay exactly the same: a menu's own items are found before its pop-ups, pop-ups are searched in order, and the first match wins. Every change to a tree must be seen by the very next lookup.

Today `locate` handles both modes. MF_BYPOSITION is a bounds check on the given menu. By command, it scans the menu's own items, skipping pop-ups and separators, and then recurses into each pop-up in order, returning the first hit. That walk runs in full on every by-command call. Callers that query many IDs of one bar in a row therefore cost the tree size times the number of queries. Nothing is remembered between calls, because nothing tells us when a remembered answer goes stale.

My plan is to split `locate`. The walk becomes `search`, with the same order and skip rules. A new `index_tree` visits the tree in that same order and fills a map from command ID to the owning Menu* and item index. It uses `emplace`, so the first place found is kept, which matches first-match-wins. `locate` keeps the by-position path as it is. For by-command lookups it first checks that the root still exists, then uses an index for that root if one is current. For staleness I prefer one global counter, `menu_changes`, bumped on any change, over updating indexes in place. Pop-ups can hang under several trees, and a destroyed sub-tree leaves Menu* pointers dangling. Throwing every index away on any change is simple and clearly correct. The counter starts at 1 and `made_at` at 0, so empty slots never match.

Building a map costs more than one walk. If a tree is changed between every single lookup, building on the first search would make things slower. So the first search of a root at a given counter value just walks and records `searched_root`/`searched_at`. Only a second search of the same root with no change in between builds the index. A few roots, such as a bar and a context menu, may alternate, so I keep four index slots. When a new one is needed, the slot made longest ago (the smallest `made_at`) is replaced.

The counter has to be bumped everywhere an item list, an item's ID or an item's kind changes. That covers `new_menu`, `destroy_menu_tree`, AppendMenu, InsertMenu, ModifyMenu, RemoveMenu and DeleteMenu. InsertMenu by command first calls `locate`, which may build an index, and only then inserts, so it needs a bump after the insert as well as the early one. ModifyMenu bumps before it destroys the old sub-tree, and that destroy bumps again. `reset()` in the state setup must bump too, since it clears all menus. Changes that touch only state flags such as grayed or checked leave IDs and positions alone and need no bump. Any other function that edits items, such as item-info setters, probably needs checking.

Edge cases to keep in mind. A separator with ID 0 must never be found as command 0. A pop-up item is never a command match, even if its handle value equals the ID. A destroyed root must return false, not a stale map hit. That is why `locate` checks `menu_of(h)` before it consults any index.

The test should build a bar with nested and sibling pop-ups, with duplicate IDs at different depths. It should ask for each ID twice per state, so both the plain walk and the index path are checked. After each kind of change it should compare the results: insert by position, append, modify by command, remove, insert by command, turning a pop-up into a separator (which destroys the deep menu), delete by position, replacing an item with a pop-up, and destroying a menu. Finally it should check that a destroyed bar gives UINT(-1) from GetMenuState.